Reading a large interchange file with several threads still waits until the whole XML document has loaded before any triangle is parsed, even though the triangles make up most of the work. With two or more threads, the triangles should be read while the document is still loading. The scene, log lines, messages and their order must stay exactly what a single-threaded read gives.

Today the header's ReadTriangleElements collects the <triangle> children, splits them into ranges that are read ahead quietly on worker threads up to the first triangle that would show a message, and then reads the rest on this thread. The quiet per-triangle read, ReadTriangleQuietly, is internal to the .cpp. Nothing can start before Load returns. My plan is to let the document loader feed a follower object that reads triangles quietly on its own thread during loading. For that to work, ReadTriangleQuietly has to be declared in the header, because the follower needs to call it. I will note there that it is safe on any thread and that its result is unusable when it returns false.

ReadTriangleElements takes an optional TriangleFollower pointer, defaulting to null, so existing callers compile unchanged. It stops the follower first and then takes its results as they are. The follower may have read triangles from other blocks, such as a <notes><triangles> block at the same depth, and it may have skipped some triangles. Because of that, its results have to be matched to this block's elements by document position. A skipped element gets an empty slot to be read again. Only the elements left after the follower's last result go to the read-ahead ranges. ReadMeshBlock and ReadDocument forward the pointer, and the follower is created only when threads ≥ 2. Tests should cover given triangles from this block and others, placed before and after the mesh, and expect the same scene and log as a one-thread read.